The library's filtered article list has to cope with its source list being destroyed. The library controller can now be handed a shared list of all articles that may be deleted before the controller. When that happens, the filtered list should drop the dead rows. If the controller then attaches a replacement list, the filtered list should show that list's rows and not be emptied afterwards by leftover handling from the old list. Today neither outcome is reliable.

Right now `setSource` returns early when `m_source == source`. It disconnects the old source through `m_source`, and on the source's `destroyed` it runs a lambda that resets the model by hand. `m_source` is a QPointer, so while the source is being destroyed it already reads as null. That breaks two things. If someone reacts to the destruction by calling `setSource(newList)`, the old connections are never disconnected, because `m_source` is null. The old `destroyed` lambda can then fire after the new source is attached and wipe its entries. If someone calls `setSource(nullptr)` at that moment instead, the early return sees null equal to null and never rebuilds. The controller's own `destroyed` handler, which calls `attachList`, probably hits exactly these cases, depending on connection order.

So I will keep the connection handles in a list and disconnect them by handle. That works whether or not the QPointer still resolves. The early return must also check that the stored connections match the source. The case of a null source with live handles means "my source is dying" and has to fall through. The `destroyed` handler then becomes just `setSource(nullptr)`, and `rebuild` does the reset instead of duplicated code. The header needs the new connection-list member.

A test should cover three things. Destroying the source leaves the model empty with `countChanged` emitted. Attaching a new source from another object's `destroyed` handler keeps the new rows. Calling `setSource` again with the same live source is still a no-op.